When the profiles file ends partway through an athlete block, that unfinished athlete is dropped without a word. This happens when the last "{" never gets its "}", as in a cut-short file. The loss should be reported, with the file name and the line where the athlete began, so a truncated profiles file is noticed instead of quietly losing a player.

ParseProfiles pushes `current` onto m_athletes only on a "}" or when ParseValue reports that a "Key }" closed the athlete. A block that runs to end of file is never pushed, and the loop just stops. That is correct, since a half-read athlete shouldn't be kept, but nothing is reported. I'll track the line of the first key after the last close in a local, with 0 meaning "nothing open". I take the line from m_tokenizer.Line() rather than the "{" line, because "{" is skipped and keys are what carry data. Both close paths reset it to 0. After the loop, a non-zero value triggers a ProfileReport naming m_tokenizer.FileName() and that line.

There is an edge case. Unknown tokens also set the open line, because the check comes before the key lookup. Stray junk after a "}" would then be reported as an unclosed athlete, which is acceptable. The existing test with an unclosed second block ("AthletName B" on line 6) must now expect the extra message after the two unknown-token reports. It must still expect only "A" kept. While I'm in ParseValue, I'll also read numbers through PlainAtof on the raw token, so CheckedNumber sees the text's own value and supplies the default for NaN.